Reading the state of source entries is done with raw POSIX calls copied into several places: the update logic, the omissions bookkeeping, verification and the image burn. Each copy repeats its own stat, open and directory listing and its own errno handling. That makes the behaviour easy to drift apart between callers and ties all of these files to one platform's headers. I want these parts to ask one shared place whether an entry exists, what kind it is, its size and time, and whether it can be opened. Updating an earlier disc must keep behaving exactly as it does now.

Today Updates::Add calls stat on the source path only when an entry of the same name already exists on the disc. On failure, or when there is no earlier entry, it hands the path to omissions. It tells folders from files with S_ISDIR and S_ISREG, and compares st_size and st_mtime against the disc through SameAsOnDisc, which takes a long long and casts it to uint64_t. When a file has changed, it opens the file with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and closes it again. If the open fails, errno goes into ErrorWords and the disc keeps its earlier version. That is why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I am gathering these calls behind a small source-files interface that the other files also use. It has a status value carrying an error, a kind, a size and a modified time, plus a probe that reports whether a path can be opened for reading. I am not adding a thin wrapper per caller. The omissions code, verify and the image burn each make the same stat-then-classify decision, so one status type lets them share the classification and the error number. The probe returns the error instead of a descriptor, because Add only wants to know and never reads.

The details have to carry over. The status must still be read only when an earlier node exists. Its error must be the errno that stat gave, because ErrorWords turns it into text. The probe should keep the same open flags, so a stray special file cannot block, and it must close what it opens. The size is unsigned now, so SameAsOnDisc takes uint64_t and loses its cast, and its declaration in Updates.h has to change to match. The modified value has to be in the same unit as the stored times, probably whole seconds like st_mtime; I need to check that. ListFolder leaves the omissions code for the new interface, so I also need to check which header Updates now gets it from.

Tests should pin down four cases. An unchanged file counts as unchanged and stays on the disc. A changed but unreadable file is recorded as an omission saying the disc keeps its earlier version. A source path that cannot be read goes to omissions. A folder replacing a file, or a file replacing a folder, still leads to the earlier entry being removed.